Signature verification of tachograph files handles only generation-1 data today. Every signed part of a smart tachograph, whether a generation-2 VU download or the second application on a driver card, is listed as a generation-2 part that is not checked. Such a file can never be reported valid, and a tampered one can never be reported invalid. The ECDSA signatures of smart tachograph parts should be checked against the built-in EU generation-2 roots, or against roots and links the caller supplies. A card that holds both applications should need both to hold. Certificate expiry at the download's own time should be shown beside the verdict without deciding it.

Right now the verification header describes generation-1 checking only. Certificate checks carry a `TState` (Valid, Invalid, NotOpened, Malformed, and the like), and signed parts carry a verdict and a `TReason`. For a card image, `AddGeneration2Parts` walks the smart application's files and gives every file other than the ICC, IC and certificate files the reason `Generation2`, so those parts always stay NotCheckable. VU downloads do the same for smart blocks. Because nothing checks the ECDSA chain, a smart download can never be valid overall.

The generation-2 checking itself comes from `uCertificates2.h` and the new verifying code, so this header has to expose enough for the chain's finding to reach the report. I am adding fields to `TCertificateCheck` rather than a separate struct. A certificate from either generation then sits in one `certificates` list, and `Count` and `Overall` keep working. These are `generation`, an optional `TCvState`, and a plain-English `reason`. I also add the curve name, the effective and expiration times in seconds since 1970 UTC, and an `expired` flag. When `cvState` is set, `Verdict()` maps it through `CvStateVerdict` and ignores `state`. I still fill `state` with the nearest generation-1 equivalent, so code that only reads `state` sees something sensible, for example Malformed for records that are not certificates at all. I keep expiry out of the verdict on purpose. It is judged at the download's time and only noted beside the result.

Some link certificates in the data are not needed by the chain. Counting a failed one of those against the file would be wrong, so `onPath` marks them, and `Count` skips certificates that are off the path. `TSignedPartCheck` gains `generation` and a new reason, `NotVerified`, for when the signature check itself fails, with the cause in `detail`. I keep the `Generation2` enumerator so existing switches still compile, but nothing produces it anymore.

The entry points take an optional `const TTrustStore2*`. Null means the built-in EU roots, which are built once in a function-local static so every thread shares them. Tests can then pass their own roots without touching production. The text view needs matching lines for generation-2 certificates, showing curve, root, dates and the "not needed by the chain" note. `ReasonText` needs to handle generation-2 parts and `NotVerified`.

Tests should pin down several things. A smart download whose certificate records are garbage reports them as Malformed with generation 2, and no part of it can be checked. A truncated generation-2 response after a valid generation-1 download becomes an Unreadable part with generation 2, not the old `Generation2` reason. Further tests with real test roots should probably cover an off-path link that does not affect `Count`, and expiry that shows without changing the verdict.